A COMn port can only be a local serial device today. Users with the instrument behind a terminal server such as ser2net, reached raw over TCP or through the Telnet COM-PORT-OPTION (RFC 2217), cannot use it. The panel should open and drive such a port the same way it drives a local one. Network failures should be reported in the existing error kinds.

Today the error header describes LinkError::Kind and RawDevice::Open only in serial-device terms. NoSuchDevice means no file behind the port, NotSerial means a path that is not a tty, and Gone covers EIO, ENXIO and ENODEV on unplug. The POSIX port side holds a SerialDevice. Once a COMn can map to a terminal-server address, that device has to become a more general port device that opens either a tty or a connection. I would rather fold network failures into the existing kinds than add new ones, because callers already turn these kinds into user messages and failure paths. No such host, refused, or unreachable becomes NoSuchDevice. A port that does not speak RFC 2217 becomes NotSerial. A closed or reset connection becomes Gone, so a hold ends the usual way. A silent host, a slow name server, or a stalled Telnet negotiation becomes TimedOut within the bound. This header needs only comments.

The tests should run a real ser2net, raw and RFC 2217, in front of the emulator's pseudo-terminal. A session through it must leave the instrument exactly as a local session does. A server killed mid-hold must end the hold on the failure path without freezing. Both tests should skip when ser2net is absent.